The test file doesn't match the project's automatic formatting style. There is a stray blank line between the fixture include and the ledger includes, and the parameter list for the ChooseVoucherTest instantiation is wrapped unevenly. A formatter check would flag these. The file should be reformatted so it passes that check, with no change in test behaviour.

Right now the includes have a blank line between "JournalFixture.h" and the "ledger/ControlCore.h" and "ledger/TransactionCore.h" headers, so they form two groups. The ChooseCase values in INSTANTIATE_TEST_SUITE_P for ChooseVoucherTest are also wrapped by hand: the second line stops after two cases, even though a third would fit. This isn't the layout the formatter produces, so running it over the file, or making the same edits by hand, should settle it. I'll merge the include groups and refill the cases so each line holds as many as fit.

This is layout only. The eight cases keep their order and values, from {"3", 3, 0} through {"5x", 5, 0}, so the parameterized suite runs exactly as before. No new test is needed. I just need the file to build, the suite to pass unchanged, and the formatter check to come back clean.